Three places (the property-page host, the panel host and the in-process road test) each carry their own small routine for making one HAL control call with empty variant buffers. The copies have drifted. They build the input string differently, treat an empty input differently, and clean up the input buffer in some cases but not others. Only the test can read back the XML reply. We want one shared behaviour for this call, used everywhere, so that opening, closing and querying the HAL behave the same in every caller.

Today every caller defines its own `control` in an anonymous namespace. In the property-page host it takes a pointer to the XML. A null pointer becomes a null BSTR. Otherwise it builds the BSTR with SysAllocStringLen from the data and size. It frees both strings and clears both variants. The panel host takes a string by reference and treats an empty string as null. It builds the BSTR with SysAllocString into a UniqueBstr and clears only bufOut. The test helper also maps empty to null and uses SysAllocString. It copies the reply into an optional output string using SysStringLen, and it also clears only bufOut. All three agree on the core: one Control call with VariantInit'd buffers, the out string always freed, and the HRESULT returned.

I'll put this in a single header-level helper in the HAL interfaces, next to ZBRHALOpenDocument. Its shape follows the property-page copy: a pointer to the input XML, where null means no input. It also takes an optional pointer for the XML reply, as the test needs. The pointer form makes "no input" explicit instead of overloading an empty string. The panel host's close becomes a call with nullptr. Its open keeps the document in a named local so it can pass its address. The test passes the address of `bind`, and `&info` for code 4. Once the copies are gone, the panel host and the test no longer need the bstr and variant includes, and the property page drops its helper.

Edge cases to pin down in a test: a null input must reach Control as a null BSTR. A reply must be copied with its full SysStringLen length. A null output pointer must still free the reply. Both variants must be cleared. The road test already covers open/bind, the info query containing "<ZBRScanner", and close returning S_OK.